Creating a new period and creating a new company each build the initial period record with the same fields and the same "create" log entry, but separately. The two paths should produce one identical record from a single definition, so they cannot drift apart.

Right now createZR fills a fresh ov_xml_info by hand. It sets FKN as "%06d", ZR_JAHR, ZR_VON and ZR_BIS as plain decimals, and CREATE to now. It then appends one log entry with ACTION "create" and the same timestamp. createFirma repeats the same block, except that it takes FKN from its own fknText, which is probably the same six-digit text, though that still needs a check. I will move this into a helper next to kelq_ov_periodName. It returns a unique_ptr so that swapInfo can take ownership as it does today. The header then needs ov_info.h and memory.

The comment has to state that bis is stored as given, even when it equals von. kelq_ov_periodName writes 0 in that case, and it is easy to confuse the two. A test should pin the fields of a period created from the command line, such as ZR_VON, the period directory and the window caption.